A Font keeps a raw pointer to its shared atlas. Some fonts are kept in globals, such as the UI fonts, and these outlive deleteFontStashes. After that call the pointer dangles, so applyStyle writes into freed memory. If a new atlas is later created under the same key, the old font could end up touching it too. A font whose atlas has been deleted should read as having no atlas. It should do nothing when used, and it must never affect a later atlas of its key.

Today the Font constructor stores the result of fontStashFor(renderer, stashKey) as a plain FontStash*. applyStyle only guards against null. deleteFontStashes frees every entry and clears gFontStashes, but nothing tells the Fonts that still hold those pointers. A Font copied into a global survives the engine stop with a dangling pointer. I could null out fonts when the atlases are deleted, but Fonts are copied by value and nothing tracks them. Looking the atlas up by key on every use is also not enough, because a new atlas of the same key would be wrongly reached.

So the font will hold a small reference made of the key plus a registry generation. deleteFontStashes bumps gFontStashGeneration, which starts at 1 so that a default reference with generation 0 refers to nothing. get() returns null on a generation mismatch and otherwise looks the key up in the map. The reference keeps ->, == nullptr and != nullptr, so most uses keep compiling; callers that need a FontStash* call get(). The test harness should clear the map and bump the generation itself, because deleting an atlas flushes a renderer that may already be gone. A test should load a font, delete the atlases, and check that the font reads null and that applyStyle is harmless. It should then load a new font of the same key and confirm that the old font's applyStyle leaves the new atlas's state alone.